Reminder mails can be lost or sent twice when the program dies in the middle of one. Today the due search writes a reminder's "sent" mark to the flag file the moment it finds the reminder. That happens before the mail host has even started. If the program is killed or crashes between that write and the mail's end, the next start treats the reminder as sent, and nothing ever checks whether it actually went out. What is wanted is for every mail an earlier run left under way to be settled on the next start. A reminder the server never got should go out again. One the server may already have should stay sent and be logged.

At present `RunLoop::OnRunTick` passes `uses_.sendState` into `DueSearch::FindDueNotice`, which marks the kind sent both in memory and in the send-state flag file right away. The start timer only ends the splash, applies the start option, clears the mail-sending display, shows the run state and adds the tray icon. It knows nothing about mails that a previous process started. `OnPollTimer` holds the only end handling: it logs a failure, reports it to the view and calls the channel's `finished` callback. So the durable record says "sent" before the mail exists, and a crash in between silently drops the reminder.

My plan is to move the disk mark out of the search, which now only marks in memory, and have the reminder sender record the mail as under way before the mark reaches disk and before the host starts. `RunLoop` then takes the outbox of mails under way instead of the send-state files, plus the process launcher. In `OnStartTimer`, after `ClearMailSending`, a new `SettleMailsUnderWay` runs. For each outbox entry whose channel is watched, it collects the channel's result log and waits, bounded by `kMailTimeoutSeconds`, for the earlier run's hosts to release those outputs. A host still running after the wait may yet deliver, so its entry becomes an Uncertain result and is not resent. Otherwise the channel reads the ended run from the work folder. Each result goes through the same path the poll uses, so I factor the log/report/callback code into a shared `MailEnded`. I copy `Entries()` first, because settling removes entries from the outbox.

A few edge cases. An entry for an unknown channel is skipped. The over-limit branch now goes through the sender's `RefuseOverLimit` so the mark on disk is still kept. Ending a mail can start the next one on its channel, so the poll recomputes `running` after the ends. Tests should pin down three things. A leftover entry whose host never ran is resent. A host still running after the wait is reported Uncertain and not resent. The search no longer touches disk.